A method window's drawing area rebuilds its full accessible description, which spells out the diagram, views and layers, every time the picture changes, even when no screen reader is listening. That is wasted work on each redraw. The description should be built only when a screen reader asks for it, and it should tell the same thing it tells now.

Describir returns early when there is no drawing, and also when any layer holds the picture. Otherwise it builds the text from diagram::Descripcion, using the current Resultado and the canvas's vistas, adds each layer's Descripcion, and calls setAccessibleDescription on Picture1. So the formatting runs on every settle, whether anyone reads the result or not. I will keep the early returns. Describir will only save the pieces: a copy of the drawing, the vistas, and the joined layer text in a new descrito_ struct. Then it will signal a DescripcionAlPedir helper that the description changed. The helper is built in the constructor with a lambda that formats the text when it is asked for. The layer text is small and depends on live layer state, so I store it as a finished string rather than re-query the layers later. The lambda dereferences descrito_ without a check, so the helper probably must not call it before the first Cambio. I still need to verify that in the helper.

Tests that read accessibleDescription directly will no longer see the text. They need a DescripcionAccesible helper from app/accesible.h that asks the way a screen reader would. Those tests should pin down three things: the described text after a drag is let go, that it stays unchanged while a drag holds the picture, and that the verdict and equation text still appear.